The FixedVector header breaks house style in two places. The include guard comes before the explanatory header comment rather than after it. The loop body in the homogeneous-matrix operator*= is braced GNU-style, unlike the rest of the file. I want both made consistent without changing behaviour, so the file reads uniformly and formatter runs stay clean.

This is purely cosmetic. The header currently opens with #pragma once and then the long comment describing FixedVector<N,T>, its row-vector convention and how v *= M reads the translation from the last row. I am moving #pragma once below that comment and above the includes, which is probably where the other headers put it. The pragma behaves the same wherever it appears, so include semantics do not change.

Inside operator*= taking a FixedSquareMatrix<N + 1, T>, the for-loop braces are indented one level in, GNU-style. I am putting them at the loop's own indentation to match the surrounding code. The accumulation order stays the same: sum starts at v[0]*m[0][i], adds v[j]*m[j][i] for j from 1, then adds m[N][i]. The result is still assigned back to v. No tests need to change. It is worth checking whether other headers have the same pragma placement, and whether a formatter config should enforce this brace style.